The image picker opens as a modal dialog, but it should be a full page in the navigation stack, like the camera and product-search screens. Picking a photo should keep working the same way: the caller still gets the chosen local path, or nothing if the user backs out.

Today ImagePicker::pickOriginal asks the Navigator to openForResult with Navigator::Dialog for the picker route, then awaits the returned value. It turns a local-file URL into a path, falls back to the value's string form, and yields nullopt when the result is empty. The test fixture short-circuit runs before any navigation, so tests driven by g_fixture never touch this code path. To present the picker as a page, I switch the mode to Navigator::Page and rename the local from dialog to page. The await and the result handling stay the same.

The route name stays ImagePicker::route. Only what it resolves to changes: registerRoutes in AppRuntime has to point it at an ImagePickerPage.qml in place of ImagePickerDialog.qml. That QML page probably still needs a look, to make sure it hands back its result and pops itself the way Navigator expects from a page. Going back without a choice must yield an empty value, so the caller still gets nullopt. A test should confirm that a cancelled pick returns nullopt and a chosen file URL returns its local path.